Junction signs (priority and yield) can still end up wrong after some ordinary street edits or after a save and load. Examples: a street extended from a dead end round a bend into a T's leg, a T put between two signed junctions and then deleted, a crossing losing an arm of its priority road, or two legs of one T joined round a block. Signs should follow the legs they stand on through every edit and survive a round trip, because wrong signs break traffic.

The edit-storm harness already replays step strings through RunOps with g_ZorLoadVersion set, checks every step, saves and loads with signs put up, and reports faults together with the step index. The existing case, SignsGoWithTheLegsTheyStoodOn, covers only one shape. The fixes for the sequences listed in the task sit in the junction and street code. This file's job is to hold each sequence as a regression case so that none of them quietly breaks again. I probably also need to re-check how join and split pass a leg's identity and slot along, since a T laid into a controlled crossing's arm has to keep its slot and light cycle. The companion join/split test pins that part down.

I am putting the sequences into one table-driven test rather than writing a test for each. They all rely on the same per-step checks, and SCOPED_TRACE shows which string failed. Each fault is reported with its 1-based step. The five cases are: a bend drawn onto the dead end of each straight leg of the T, which covers both orientations; a T inserted between two signed junctions and then removed, after which the remaining street must be the leg of both and be listed on its cells; a crossing cut down to a T whose straight pair keeps priority across a load whatever axis the earlier T had; and a loop that joins two legs of one T, where the signs must disappear because no arm is left for each. The test sets g_ZorLoadVersion to 240 and resets it to 0 afterwards.